Clicking a grid cell sometimes selects the wrong one. Each cell's label is drawn a little larger than its square so it overlaps its neighbours, and the symbol label reaches past its cell into the next. Hit testing uses a control's whole drawn rectangle, so clicks near an edge land on a neighbour. A click should select the cell whose square holds it. A control needs a way to take the pointer over only part of its drawn area.

Hit testing uses VisualControl::Contains, which checks the control's full Left/Top/Width/Height. The cell labels are moved to pitch + CELL_OVERLAP on each side, and the symbol labels are offset and sized so they stick out of their square. As a result, the topmost overlapping label wins the click even when the pointer is in the square of the cell next to it. Shrinking the labels themselves would change how they are drawn. So I'm adding a PointerArea property of a new Area type, empty by default, and a PointerBounds() method. PointerBounds() returns the whole control while PointerArea is empty. Otherwise it returns the control's rectangle clipped to PointerArea, with width and height clamped at zero when the two don't overlap. Contains stays as it is.

Both callers have to use PointerBounds: the twips ControlAt and the pixel HitAt in the front end. PlaceCells then sets each cell label and symbol label to its own pitch-sized square. Scripts read properties as text, so Area needs a PropertyText in the form "left, top, width, height". Tests should cover three cases. An empty PointerArea should leave the bounds unchanged. A partly overlapping area should clip correctly. A disjoint area should give an empty result that no point hits.